Today the resume state of a send (--resume) is only kept when the command-line console forwards table events to it. The console decides when a table counts as finished, and it also folds foreign-key fates into outcomes. A send run without this console never records its progress, and the rules can drift apart. The engine should keep the journal itself and own these rules, so every front end behaves the same.

Right now SendConsole holds a non-owning SendState pointer set through KeepState. Its Creating and Writing methods forward table names to the state, reached through SendListener's TableCreating and TableWriting hooks. Finished repeats a long condition to decide whether a table is really done before telling the state: not skipped, complete, no stop requested, no steps missing, and not failed verification (verified, or never verified). ForeignKeyFinished pushes the key onto carried or notCarried and sets stepsMissing by hand. All of this is rules about the engine's own outcome, and it lives in the CLI.

I'll give the engine a SendJournal interface that SendState implements, reached from the request, and SendSession will note creating and writing itself before it changes the target. TransferRun::Finished should tell the journal first, so a table the front end shows as finished is one a resume leaves alone. The console then keeps only display. The fold of a key's fate goes into a shared helper in TableFate.h, and probably the status logic that Summarize uses too. I could keep the console as the relay and just share the predicate, but then any other caller still has to wire it up. A test should check that a stopped, unverified or step-missing table is not journalled as finished, and that a kNotMade key sets stepsMissing.